The fuzz targets for the radio link and the tool's link each carry their own copy of the same event loop. The loop delivers replies in bursts, one by one or damaged, feeds raw bytes, fires the wait timer, and presses stop, aborts or unplugs. The fuzz line and timer also re-implement what the unit tests' fake serial line and timer already do. The copies can drift apart, and a fix in one place gets missed in the other. I want one shared definition of both the line behaviour and the event loop, so that both targets exercise links the same way. Each target should still be able to trace its events.

Today the fuzz line derives straight from SerialTransport. It keeps its own open flag, error text, receive threshold, pending bytes and queue of radio replies, and it counts the frames written. The fuzz timer is a small WaitTimer that fire() triggers by hand. The unit tests already have FakeSerialLine and FakeTimer in support/FakeSerial.h, with the same threshold rule, a reply queue and queueReply(). So the fuzz harness duplicates that code. Both targets also contain the same loop of up to 4000 steps that picks one of 16 events per step. The only differences are the busy test, the stop action, the abort action and the trace output.

I will derive FuzzLine from test::FakeSerialLine. It keeps only its own parts: the radio, the device that fails to open, the open override that records device and line settings, and the write override that hands the frame to the emulator and queues the replies through queueReply. I will make FuzzTimer an alias of test::FakeTimer. The fuzz feed returns early on a closed port or on empty bytes, and the fake's feed does not. In the fake, an empty feed onto an empty buffer can still reach a threshold of one? No, the size is zero then. What the fake does differ on is a closed port: it still appends to its pending bytes. I will bring the fake's feed into line with the stricter rule, because a closed port receives nothing and a real port never reports zero bytes. The unit tests that use the fake should be checked to see they don't rely on pending bytes building up while the port is closed. deliverNext needs to take a reply off the queue, so the fake gains a protected takeQueued(), valid only while hasQueued(). The framesWritten counter goes away. I still need to confirm that no target reads it.

For the loop, I could write a base class with virtual hooks, but a plain function is lighter. DriveLink takes the input, the line, the timer and a small struct of std::function controls: busy, stop, abort, and an optional seen callback called before each event. The engine target passes engine.busy(), requestStop() and Abort(). The tool target passes a check that toolState() is not Idle, plus StopGroupWrite() and Shutdown(). The event mapping stays exactly as it is now. Events below 4 deliver a burst while replies remain queued, 4 and 5 deliver one whole reply, 6 to 12 deliver a changed reply with mode event − 5, 13 feeds up to 79 raw bytes, 14 fires the timer, and 15 picks among stop, abort, unplug, and a fire followed by a late delivery. This keeps existing corpora meaningful.

The seen callback may be empty, so the loop has to test it before calling. It runs before each event, which matches where the engine target traces today. The tool target gains tracing through the same hook, under QM_FUZZ_TRACE. I will also add a memory checksum at the end of each operation there, so that runs can be compared.

Close still has to clear both the pending bytes and the queued replies, or lose() and reopen would leak replies from one run into the next. I need to confirm that the fake's close does that. lose() now comes from the fake as well, and it should close the port and then call onLost.

The unit tests should pin down the new feed rule: nothing arrives on a closed port, and empty bytes never trigger onReceive. Rerunning both targets over their seed corpora should give the same traces as before. Event numbering and the step bound are unchanged, and the fuzz line's feed already dropped bytes on a closed port, so outcomes should not differ.